Saving the machine database goes wrong in several ways. When the lock file cannot be opened, for example because of missing permissions, the error claims the database "is locked by another process". If the database path is a symbolic link, saving replaces the link with a plain file. A file its owner made read-only is still replaced, because replacing it only needs write access to the folder. Two handles that change the same elements quietly overwrite each other. A temporary file left by a crashed writer, possibly one owned by another user, can block every later save.

Saving should follow links and leave write-protected files alone. Errors should say what really failed. A conflicting commit should be refused, so the first committer wins. Leftover files should be cleaned up.

Today `Store::commit` makes the folder of `path_`, takes an `InterProcessLock` on `path_ + ".lock"`, refreshes from disk and, if the generation moved, blindly re-applies the handle's ops on the latest snapshot. It then calls `writeAtomically`. On Unix that writes a fixed `path_ + ".saving"` with `O_TRUNC`, syncs it, closes it and renames it over `path_`. The lock opens its file `O_RDWR | O_CREAT` and returns only a bool, so a permission error and a held lock both end in the same "locked by another process" message.

The bool return hides the cause, so I want `lock` to return one of three results: Locked, Busy or Failed, with an error string for Failed. `flock()` needs no write permission, so I can open the lock file `O_RDONLY | O_CREAT`. A lock file made by another user then works as well. On other platforms I can tell Busy apart through `QLockFile::LockFailedError`. All write errors go through one helper, `cannotWrite`, with an errno overload on Unix.

The rename replaces whatever sits at `path_`, including a symlink. Following links in a new `targetPath()` fixes that. The lock file, the temporary file and the fsync of the folder must all use the resolved target, so that two paths that reach the same file share one lock. I stop after 40 hops and report ELOOP. `QFileInfo::symLinkTarget` gives an absolute path, so relative links should resolve correctly. Before taking the lock, `checkWritable` refuses a file with no write bits as read-only and checks access to the file and its folder. That way a protected file is not swapped out just because the folder is writable.

The fixed temporary name breaks when a crashed writer of another user leaves it behind, because we cannot truncate it. So each writer makes its own file with `mkostemp` and holds an `flock` on it until after the rename. The close now comes after the rename, not before. While holding the lock file, `removeStaleTemporaryFiles` scans the folder for names starting with the target name plus ".saving". It opens them with `O_NOFOLLOW`, unlinks any it can lock, and ignores failures. `mkostemp` creates the file 0600, so `fchmod` restores the old mode. A `failed` lambda unlinks and closes on each error path.

For conflicts, commit needs the snapshot the handle started from, not just its generation. The signature takes `base`, and `Session::commit` passes `base_`, with the header comment updated to match. Before re-applying the ops, each op goes through `checkConflict(*base, *latest, op)`, which throws when the op touches something that changed between the two. The refused commit then writes nothing. I still need to look at how `checkConflict` decides what counts as touching the same thing, probably per element and field.

Tests should cover a data-driven concurrent-commit case: two handles on one state, where one commits first and the other commits only if its writes don't overlap, with a compact description of the database to compare. The crash test now has to look for any "crash.mdb.xml.saving*" file instead of the fixed name. After many kills, no temporary files should pile up. I'd also want cases for a symlinked database surviving a save as a link, a read-only file being refused with the read-only message, and a lock file owned by another user still working.